The single-instance tests decide pass or fail on wall-clock bounds, with a baseline taken from a quillwave-reg lookup, so they break on loaded machines. They should check only that a copy that hands over or unregisters ends cleanly with exit code 0. Speed belongs to a launch benchmark.

Right now QuillwaveHome::startupCostMs times one quillwave-reg "get" on valueKey for AskDefaultBrowser with a QElapsedTimer. It exists only so the test can add that cost to QuickExitMs and retry once when a stall makes the copy slow. The result is flaky: a bare start on a busy machine can cost as much as the allowance, and the retry and baseline arithmetic are hard to trust. I am rewriting the test helper to wait up to PatienceMs and then require a normal exit with code 0, reporting describe() on failure. That is a stronger correctness check and needs no timing at all.

Once nothing calls startupCostMs, I drop it from QuillwaveHome, along with its declaration and comment in the header and the QElapsedTimer include. I considered keeping it for future bounds, but an unused timing hook only invites more load-sensitive asserts. I still need to check that no other file calls it. The tests should pin down four cases: the copy did not start, it hung, it did not exit normally, or it exited with a nonzero code.